Keyboard use of the file tiles is poor. When Tab moves focus onto a tile's remove button or its name button, nothing on screen shows it, because the tile's stylesheets draw no border. The main window has no order for visiting each tile's controls either. The name button's tooltip only says "Rename". A name shortened to fit the tile cannot be read in full, and after a rename there is no way to see what the entry was first called. The wanted outcome is a visible focus mark on both controls and a defined remove-then-rename Tab order. The tooltip should also give the full current name, "Rename", and the original name whenever it differs.

Right now SingleFileWidget creates the remove QToolButton as a local inside createIconRow. Its stylesheet is a bare declaration list: no border, a round 8px corner and a #5272BA ground. The name button's sheet is textStyle plus a transparent ground and no border. Bare declarations hold no selectors, so I cannot add a :focus state to either one. That is why a focused control looks the same as an unfocused one. setupNameButton also sets a fixed "Rename" tooltip, even though shownName may cut the name short.

I'll wrap each sheet in a type selector so I can add a focus rule. The remove button keeps its normal look, and under QToolButton:focus it gets a 2px #29395D border and ground, the dark of the title bar. The name button keeps textStyle inside the QPushButton rule, passed in through arg, and gets a thin #5272BA rounded border on focus. A focus proxy or a custom paint would be heavier than a sheet rule for just a marker.

The main widget needs to set the Tab order, so the remove button has to become a member. I'll add focusOrder(), which returns remove then name, so the caller can chain tiles without reaching into the layout. The tooltip moves into setName, because setName runs on the first setup and again after every rename. For that I keep originalName, filled in the constructor right after readFileInfo and before setupNameButton calls setName. The tip is the full name, then "Rename", then "Original name: …" only when the current name differs. On the first call the two names match, so no original line appears. Renaming back to the first name drops that line again, which is right.

Tests should pin the plain tooltip as the name plus "\nRename". After a rename from a.txt to b.txt the tip should be "b.txt\nRename\nOriginal name: a.txt". A grab taken while the remove button has focus should show #29395D near its top. The old check for a plain "Rename" tooltip in cardLook has to go. On the main-window side, the Tab-order wiring probably calls focusOrder for each tile, and the tests there should cover it.